The comment on the table's pair-test ball places says they are gathered when the step begins. That is no longer how the step fills them, so a reader is misled about when the places are valid. The comment should state the actual timing accurately.

The comment on PairPlaces says three things. The balls' places for the step's pair test are gathered when the step begins. They are renewed for each ball the step moves. They are used only while PairPlacesKept is set, which happens inside StepBalls when PairBroadPhase is on; with it off, every pair gets the exact test. Only the first claim is wrong: the places are now probably gathered during the step rather than at its start. I still need to check in StepBalls exactly where that happens. The rest still holds, and the field names still fit their roles, so I only reword the timing. I leave PairPlaces, PairPlacesKept and PairBroadPhase untouched.

Nothing changes at runtime, so no new test is strictly needed. Still, a test should pin down that with PairBroadPhase on, the pair test finds the same collisions as with it off. That matters most for balls moved mid-step, which is exactly where the gathering timing could go wrong.